The stress-session harness and the CLAP fuzzer each carry their own copy of the code that brings up the statically linked CLAP plugin: initialise the entry, fetch the factory, create the first plugin, attach it to the host, call init. Each also builds its own process call, with a stereo output buffer in single or double precision, the event lists and the audio-thread scope. The two copies already differ in small ways and can drift further. Both harnesses should share one path for creating and processing the plugin, with no change in what they do.

Today the ClapSession constructor calls mEntry.init, casts get_factory(kClapPluginFactoryId) to a plugin factory, takes descriptor 0, creates the plugin against mHost.Host(), calls mHost.SetPlugin and then plugin->init. A mEntryInitialized flag records whether deinit is owed, so the destructor destroys the plugin if one exists and deinitialises the entry if the flag is set. The per-block code fills a clap_audio_buffer_t with data32 or data64 depending on mSingle, fills a clap_process_t with mSteadyTime, the frame count and the event lists, and calls process inside ClapHost::AudioThreadScope. The fuzzer does the same steps, except that it aborts on failure, passes a steady time of -1 and sets a transport.

I want a shared helper for creation and one for processing, both in a shared header that this file and the fuzzer include instead of clap_events.h and clap_host.h. The processing helper takes the host, the plugin, the frame count, a float channel array that may be null, the double channel array, the input and output event lists, a steady time and a transport that may be null. A null float array selects the double path, so the mSingle branch becomes the choice between singles and nullptr at the call site. This session passes nullptr as the transport, as it sets none now. Keeping the steady time and the transport as arguments lets the fuzzer keep its -1 and its transport.

The hard part is cleanup. I drop mEntryInitialized, and the destructor returns early when mPlugin is null; otherwise it destroys the plugin and calls mEntry.deinit. That holds only if the creation helper returns null on every failure and cleans up after itself on those paths: it must deinit the entry if factory lookup or creation fails, and destroy the plugin and deinit the entry if plugin->init fails. Before, a plugin whose init failed was still destroyed here. I need to make sure the helper does all of this, or the entry is never deinitialised.

A test should create and tear down a session in both precisions and check that processing still writes the buffers as before. It should also check that a failed creation leaves Ready() false and the destructor balanced, and that the fuzzer still runs with its transport and steady time of -1.